Several tests each build a 24-bit bitmap file byte by byte to use as a skin or a solid fill: the ButtonST test, the update dialog's notifier skin, and the TaskbarNotifier skin. Each carries its own copy of the header layout, the bottom-up row order and the padding arithmetic, and the copies differ (two assume rows need no padding). The project wants one shared way to turn a width, height and per-pixel colour into a valid bitmap file, with a test showing that the result decodes back exactly.

Today three places fill in the 54-byte header by hand: "BM", the file size at offset 2, the pixel offset 54, a 40-byte info header, width, height, one plane, 24 bits per pixel, and the pixel byte count. Then each writes BGR triples. ButtonST's SolidBitmapFile and the TaskbarNotifier skin take rowBytes as width*3 and ignore the four-byte row alignment. That works only because their widths happen to fit. NotifierSkin rounds up properly and writes rows bottom-up. I want a single helper, ktn::ui::BitmapFileBytes(width, height, colourAt), in ui/BitmapFile.h. It takes a callback from (x, y) to COLORREF, with y counted from the top. That callback form lets each caller shrink to a lambda: a constant colour, the key-coloured corner, or the framed card.

The helper has to pad each row to a multiple of four bytes and store the rows bottom-up. It should put the true total size in the header. For a zero or negative width or height it should return an empty vector rather than a malformed file.

The new ImageFormats test pins this down. It uses widths 4 through 7, which cover zero to three bytes of padding, and a distinct colour per pixel. It checks that the file length is 54 plus the padded row size times the height, and that the low two header bytes hold that length. It then decodes the file with ktn::ui::DecodeImage and reads every pixel back with GetPixel, which catches a swapped channel, a flipped row order or a misplaced stride. It also checks that 0x3, 3x0 and -1x2 produce empty output. After that, the three callers switch to the helper and add the new include.